Reading or writing the server-address cache file can fail, and today that failure pops a message box in the middle of the low-level work, even from the refresh that is documented never to show anything. Start-up code should be the one that decides when such messages appear. It should collect them and show them itself.

Right now RefreshServerAddressSetting and LoadServerAddressSetting call ReadTextFile and SaveTextFile, and when those fail they show "파일 읽기 중 오류 발생: " or "파일 저장 중 오류 발생: " on the spot. That clashes with the refresh's "never shows anything" promise. It also means tests have to script message boxes. The file helpers now append their failures to a UserMessages instead of showing them, so these two functions have to pass a collection along. The refresh already returns a bool that means "a status 200 answer was handled", so I add an out parameter to it. The loader returned void, so it can simply return the messages.

Main then shows what each one collected, right after that step. Existing callers and tests need the new signature. The tests should check that a normal refresh leaves the collection empty and shows no box. It is still worth checking that an unreadable or unwritable cache puts exactly one message into the collection and no box appears.